When the kit is interrupted, for example with Ctrl-C, or dies partway through, it leaves its hidden temporary work folders behind, and they pile up across runs. An interrupt should remove the folders of the run it stops, and a later run should clear away the folders of earlier runs that no longer have a live process. Two related fixes are wanted as well. The medium checks should find a file the way the Windows setup does, ignoring case by Windows' own rules. Messages about files inside a work folder should show the path the user knows, not the internal temporary location.

Today a work folder is removed only by `WorkFolder::~WorkFolder`, which calls `fs::remove_all` on `path_`. That covers a normal return and an exception that unwinds the stack, and nothing else. A signal or console-control handler runs no destructors, so an interrupted run leaves its `.merakon-kit-…` folder behind. Nothing ever goes back to remove the folders of runs that crashed. `shown()` just converts a path to UTF-8, so any message about a staged file names the temporary folder. Name matching in the verifier upper-cases code page 1252, and a name that will not convert quietly turns into something that can collide with a real name.

For interrupts, the handler needs a list of the folders that are alive. I'll keep a registry: a vector guarded by a mutex. I allocate it with `new` and never free it, so an interrupt that arrives while static destructors are running still finds it intact. `native::track` and `native::untrack` add and drop entries, and the destructor should probably move into the per-system files so it can call them. `native::begin_removal` sets an atomic flag, takes the lock and never lets it go, then hands back a copy of the list. Once removal starts, no thread can register or unregister a folder halfway through. The process ends straight after, so the lock never needs releasing. I could have guarded this with the atomic flag alone, but that leaves a race between a folder being created and the snapshot being taken. `OutputFolder::open` in both native files checks `native::removal_begun()` and refuses to open, so no new output appears after that point.

Removal itself runs while other threads may still be writing. A file created during `remove_all` stops the folder from going. `native::remove_while_written` therefore repeats the removal until `symlink_status` reports the folder gone, and gives up after 100 passes. That bound keeps an exiting process from spinning forever. Stale cleanup has to delete only folders the kit made. `native::is_work_folder_name` accepts exactly `.merakon-kit-` followed by six ASCII letters or digits, and rejects any other length or character. How a folder is judged live is a per-system matter: on Windows, an attempt to open it for DELETE access. That part belongs in the native files.

For messages, I add a thread-local alias `(actual, as)` that a `ShownAs` object sets up and tears down. `shown()` takes `lexically_relative` against the actual folder. It rewrites only when the result is non-empty and does not begin with `..`. A result of `.` maps to the alias itself. Everything else goes through the renamed plain converter, `utf8_path`, which other code needs anyway. I make the alias thread-local so that one thread's alias never changes another thread's output.

For case, `windows_folded` converts a name to code page 1252 and upper-cases it only when the conversion is lossless. It prefixes the result with "1", and a name that cannot convert gets "2" plus its raw UTF-8. With that marker, an unrepresentable name can never equal a folded one. `entries_named` lists the entries in a folder whose folded name matches, and puts the exact spelling first so callers prefer it. The verifier will switch to these in place of `OutputFolder::existing`.

Tests should pin down several things. `shown` under an alias must handle the folder itself, a child path, and a path outside the folder. `windows_folded` must treat é and É as equal, and a non-1252 name must not equal any lossless one. `entries_named` must return the exact spelling first when two spellings sit together, on case-sensitive hosts. `is_work_folder_name` must reject names with five or seven characters after the prefix, names with punctuation, and names with the wrong prefix.